During 4D playback, if any axial, sagittal or coronal plane is blended into the 3D view, each tick restarts the 3D render and the 4D pass, so playback never advances smoothly. The 2D planes should still show each phase while the 3D view keeps playing.

Each PlaybackTick copies the phase image into the axial, sagittal and coronal planes through CopyImageToPlane, then calls m_vrBuilder.Show4DFrame(phase). Copying into a plane probably ends in OnPlaneUpdated. There, for a window whose image object is that plane and whose m_planesIn3D entry is set, the plane is blended into the 3D view again. That re-render starts the 4D pass over. The blend is redundant anyway, because the 3D frame of the phase already carries those planes. I cannot just skip the copy for planes shown in 3D, because the 2D windows still need the phase images. Unhooking the notification would reach further than this one path.

So I add a member m_showingPhase that is set around the copy loop and cleared before Show4DFrame. OnPlaneUpdated returns before the per-window blending loop while the flag is set. The path-plane handling that comes earlier in OnPlaneUpdated stays as it is. If CopyImageToPlane could throw, the flag would stay set, so that needs a look. A test should check two things: phases advance during playback with planes blended in 3D, and plane edits outside playback still refresh the 3D view.